Two helpers in the bitmap reading code, storedPixelsSize and paletteColour, put a multi-line failure call under an `if` with no braces. That style invites a later edit to land outside the condition by mistake. Brace these conditionals so the guarded body is explicit and the style matches the rest of the code. Behaviour must not change.

In storedPixelsSize, the check `size > available` guards a call to failTruncated whose message spans two lines. In paletteColour, `index >= palette.size()` guards a failInvalid call that is also split over two lines. Neither `if` has braces. The wrapped continuation line makes the body look like more than one statement, and a reader or a later edit could easily put a second statement under the `if` believing it is guarded when it is not. Adding braces removes that ambiguity. The conditions, the message text and the return values all stay exactly the same.

I am only brace-wrapping these two conditionals. I am not reworking the helpers, for example by folding the check into the fail calls, because this is purely a style fix. Other unbraced conditionals in the file may be worth a look for consistency. No new test is needed. The existing tests for truncated pixel data and out-of-range palette indices should still pass unchanged.